The screenshot suite for the control window only captures a console that has never talked to a card. The Manual Command, Power Control and Telemetry tabs are therefore only pictured empty or in their initial state. That leaves the new register tables, block and counter logging, power read-back and telemetry display without a visual record after real reads. I want a screen test that fills these tabs from a simulated card with a manual register file, then captures each one. The layouts need to be reviewable as they look in use.

The existing screen tests start a CtrlWindowBench, wait for the window to be exposed, save a picture, answer the close question with Yes and check that the window closes. None of them drive the console's tabs through actual reads. The Manual Command tab now loads register tables from a manual register file per ASIC type, and the power and telemetry tabs read words back. So the interesting states only appear after the simulated card has answered. A screenshot of a fresh window cannot show them.

I'll add one test that builds a sidecar card bus plus a module line and points MANUALREG_SIDECAR in the ovt.ini at a sidecar.ini written beside it. That file holds two ASIC registers, one marked 24BIT_MSPI, plus three KAVRI registers and the KAVRI block addresses. Before the reads I'll set the ASIC values through bench.control, including a 24-bit value for 0x7000, an error count and a busy telemetry flag. That way the tables and log show non-trivial content. I'll go through MainWindowInspector's ui to switch tabs by index and click the read-all, block read, error counter and FIFO buttons. Then I'll save the manual command picture. Switching to tab 1 should read the power words back, and tab 4 with Measure All should fill the telemetry set.

The test should go back to tab 3 before closing, then answer Yes and require close to succeed. That exercises closing after the tables have been loaded from a file, which may prompt about differences. The pictures are the real outcome. The test mainly pins down that the sequence runs without hanging or refusing the close.